When the editor loads a background texture for a model view, that texture stays locked after the model closes. A later model that names a texture with the same file name is then given the stale one. Background textures should be released when their model goes. Textures the editor itself uses must stay loaded.

Right now `LoadEditorTexture` loads a texture through `Texture_Load_InSB`, checks the engine's messages, and returns the handle. It keeps no record of what it loaded. `ChooseBackground` loads a view's background through the same engine call, and the load locks the texture. Nothing ever unlocks it. So the lock outlives the model, and the next model that asks for that file name gets the old texture. The fix is to track background textures and unlock them when the model is released.

The trap is sharing. If a model's background names a file the editor already loaded for itself, the engine probably hands back the same handle. Unlocking it would pull a texture out from under the editor's own drawing. That means `EditorResources` has to record every handle above 0 that `LoadEditorTexture` returns and answer `IsEditorTexture`. `ChooseBackground` then tracks only the handles that are not editor textures.

A plain vector with a linear find is fine, since the editor loads only a few textures. The release routine should zero each view's `BackgroundTexture` and unlock each tracked handle once. Where that routine gets called on model close still needs checking.

A test should cover three things. Loading two models in a row that use the same background file must give a fresh texture. A background that shares a file with an editor texture must stay valid after release. Choosing the same background twice must not unlock it twice.